The company tab screens, starting with the trading-results tab, each build and wire their own top and bottom bars. Their navigation and home behaviour should come from one shared base screen. A subclass must be able to replace the back and home actions and reach the menu button. Without that, every tab keeps its own copy of the bars.

Today BarScreen builds the heading, a home button and a "☰" menu button in loadView, and wires them through connectNavigation to goHome and goMenu. It keeps the home button in m_btHome and offers it through homeButton(), but the menu button is a local pointer that gets dropped. goBack and goHome are not virtual, so a derived screen such as a company tab cannot change what back or home does. CompanyResultViewController, which is becoming a CompanyTabScreen, still carries its own goBack but no longer its own goHome. Its bottom-bar accessors now read from the shared bars, and tests reach btMenu through the same accessors.

I'll store the menu button in m_btMenu and expose it through a protected menuButton(), matching homeButton(). I'll make goBack and goHome virtual. The lambdas in loadView call them through this, so overrides take effect without rewiring the buttons. I'm keeping goMenu non-virtual for now.

I still need to check whether CompanyTabScreen actually derives from BarScreen. I also need to check whether existing same-named methods in subclasses now silently become overrides and change behaviour. A test should pin down two things. First, menuButton() is non-null after the view loads. Second, clicking home on a derived screen runs its override.